Showing the library runs a full "which subtitle files still exist" pass on every `subtitles` answer, and that pass now works differently. The library benchmark measures only load, save and one list for peak memory. Nothing times the list call by call, so we cannot tell what each answer costs at 1,000, 10,000 or 100,000 items, or how it compares with simply checking every file on the calling thread. I want the benchmark to time that call repeatedly, including the case where some subtitles have been deleted. It should also fail loudly if the list keeps a deleted item or drops a present one.

Today the benchmark is a hand-rolled program. For each size it writes a library.json with the engine's own save, loads it, records `--jobs` finished jobs, and reports time and resident high-water marks. It touches the list only once, inside `run` when `with_list` is set, and only to see what that list adds to peak memory. Nothing measures how long `list_library` takes per call. That is the cost every `subtitles` answer pays. It matters more now that `list_items` no longer starts a detached thread per call. It takes the items by value and hands the paths to a `FileChecks` object through `are_files` with a bound. Items not answered in time are still listed as they stand.

I am adding a separate mode for per-call timing rather than stretching `run`. Per-call latency needs many iterations, repetitions and statistics, which Google Benchmark already gives, while the existing mode is a one-shot memory measurement. I want the mode selected by a leading `--list`, and the existing `--items`, `--mib` and `--jobs` parsing left alone. In that branch of `main` I overwrite `argv[1]` with the program name and pass `argv + 1` and `argc - 1` to `benchmark::Initialize`. The library then sees a normal command line and takes its own flags, such as `--benchmark_repetitions`. The build probably needs to link the benchmark library for this target, and that still needs a look.

The fixture must resemble a real library. It makes a temporary home with `mkdtemp` and builds `count` items with `make_item`, rebasing their video and subtitle paths under that home. It writes a small SRT for each item except every tenth (`i % 10 == 9`), so one in ten subtitles is missing. It then takes the data-folder lock and builds an `Engine` that owns the library. The engine takes the library by move, so I keep a copy of the items in the fixture for the reference benchmark and count the present ones. Fixtures live in a static map keyed by size, so each size is built once per process. The destructor resets the engine before removing the folder, so the lock and engine go away first.

Two timings come out of this. `BM_list_library` calls `list_library` on the engine. `BM_list_on_the_calling_thread` copies the items as out of the engine, asks `fs::status` for each file, and copies the kept items; this is what an unbounded list would cost. Both use `UseRealTime`, because the file checks in the engine's path happen on other threads and CPU time of the calling thread would undercount them. Both report milliseconds and items processed per second.

A fast wrong answer must not pass as a result. If the listed count differs from the number of present files, the benchmark calls `SkipWithError` and stops. This also catches a bound that expires under load and lists deleted items as they stand. The bound is a real risk at 100,000 items.

Sizes are fixed at 1,000, 10,000 and 100,000 to match the existing mode's defaults, so the two modes can be read side by side. The header comment should describe the new mode, the fixture's shape and why real time is used. Correctness of the list itself stays with the library tests, which already exercise deleted files, folders, links and a stalled mount. Here the only thing pinned is that each call leaves out exactly the deleted items.